The server's standard refusal messages (ANR2000E unknown command, ANR2020E invalid parameter, ANR2022E missing parameters, ANR2023E extraneous parameter, ANR2035E not authorized) are written out separately in each command family, and the copies have drifted. Monitoring cuts an echoed operand to 64 characters. The object-change commands and several others echo it in full, so one long or hostile operand can fill the reply. Each message should read exactly as the server words it everywhere, with echoed operands always cut the same way. Return codes stay as they are.

In this file, the refusal helpers notauthorized, invalid, missingparams and extraneous each build their own ANR text. runobject and runbackground also build the ANR2000E unknown-command line inline. invalid uppercases the operand but never shortens it, and extraneous echoes it unchanged. The one caller that limits length is runbackground, which passes left(64) itself. Monitoring already cuts to 64 in both invalid and extraneous, so the same bad input gets different replies depending on which family handles it. The cause is that each family holds its own copy of the wording.

I could add left(64) to the local helpers here, but that fixes one copy and leaves the others free to drift again. Instead I'll put the five texts in one small shared header and have each family's wrapper call it. The wrappers stay separate because each returns its own result type (refuse, fail, failed) with its own return code. The shared piece only produces text. The same edit goes into monitoring, queries, eventlogging and the grid dispatcher. The two-word "Unknown command - %1 %2" form in the dispatcher is a separate shape and can stay local. In queries, extra still uppercases before handing over, so its output keeps that case. Now that the shared text cuts the operand, runbackground's own left(64) becomes redundant but harmless, and I'll leave it.

The shared invalid cuts before uppercasing, which can give a different length where uppercasing turns one character into several, as with ß. Short operands must produce byte-identical text to today, and return codes must not move. Tests should check three things in each family. An invalid or extraneous operand longer than 64 characters is echoed as exactly its first 64. Short operands produce exactly the current messages. rcsyntax, rcnoauth and rcunknown are returned where they were before.